Tests cannot see how the database layer's SQL statements actually ran: how many VM steps they took, whether they sorted or scanned the full table, or what plan SQLite chose. We need a way to check that stepping through a table reads the current index in either direction without scanning or sorting. That catches performance regressions that result checks miss.

Today the Statement destructor just calls sqlite3_finalize(stmt_). Once it does, the statement's counters are gone. A test sees only rows and results, so it has no way of asserting that a move through a table reads a few index entries rather than the whole table. The last point where the counters and the expanded SQL can still be read is just before finalize. So I want a process-wide hook that is called with the sqlite3_stmt* right there. A function-local static std::function, plus a setter that returns the previous observer through std::exchange, lets a test install one and restore the old one in RAII style. The destructor calls the observer only when it is set and stmt_ is non-null, since a prepare of text that holds no statement succeeds and leaves stmt_ null.

The header needs the StatementObserver alias, the setter declaration and an include of functional. Because the hook is global, observers should be swapped only in single-threaded tests. The test should fill a table with rows where key columns are sometimes empty. It should then step through the table in both directions under each index and assert that no statement sorts or takes full-scan steps, and that few statements exceed a small VM step budget. Recording each statement's query plan in the failure output shows which statement broke the rule.